The "target", "apre", "vpre" and "spre" options are still rejected with "Option not available yet". Users who run ffmpeg-style command lines that pick a VCD/SVCD/DVD/DV target or a codec preset cannot run them here. These options should work, and only "vhook" should stay unavailable.

Today the option table sends "target", "apre", "vpre" and "spre" to NotAvailableYet, and the options test checks that each of them fails with that message. Elsewhere I am wiring "target" to a TargetOption method. I am also sending the three preset options to ApplyPreset, which reads built-in key=value presets or a preset file. Once that is in place, the old expectation in this test no longer holds for those four names. Left as it is, the test would fail for a reason that is now wrong.

I am narrowing the loop in this test to a single check: "vhook" still fails with "Option not available yet: vhook". I am not folding the other names into the ignored or refused groups. They have real behaviour now, and that behaviour belongs in separate tests. Those tests should pin down how "target" handles its "pal-", "ntsc-" and "film-" prefixes, that a preset loads under the option's media type, and that an unknown preset or file reports an error.